The cover-cache collision test in the resynthesis covers suite does not reliably test anything. It hunts through a small fixed pool of BDD pairs for one that lands in the same cache bucket as an earlier pair. When none does, the test skips quietly and the eviction path goes unchecked. It also never confirms that an evicted pair is recomputed correctly. I want this test always to find a real collision and to fail loudly if it cannot. It should then show that the second pair overwrites the entry, that the first pair misses, and that the recomputed cover is right. The max-vars limit in the cone test also needs adjusting so that the limit case still triggers.

Right now `HitsTheSamePairAndOverwritesACollision` first confirms a hit on (f, f). It then builds a pool from `ithvar(i) & ithvar(i+1)` and `ithvar(i) | ithvar(0)` for i from 2 to 39. It looks for a pair (a, b) whose `cover_cache_bucket` matches the bucket of (f, f) and where a implies b. If it finds one, it computes that cover and checks that the entry read back through (f, f) now holds a as its lower bound. If it finds none, it calls `GTEST_SKIP`. Whether a collision exists depends entirely on how the bucket hash spreads node indices, and those indices depend on the order in which nodes are allocated. So the test can pass as skipped and never touch the overwrite logic, and that is exactly the logic it is named for.

I could widen the pool or try more pairs against the fixed (f, f) bucket. That still depends on luck, because it needs a collision with one particular bucket. A better approach is to drop f and find any two pairs that share a bucket. I fix the upper bound at `true_bdd()` and enumerate lower bounds `ithvar(i) & ithvar(j)` over i < j up to 200. I record each bucket in a map and stop at the first bucket that appears twice. Each lower bound is a cube, so it implies true and the pair is always valid. The pigeonhole principle makes a collision certain once the candidate count exceeds the number of buckets, and there are nearly 20,000 candidates. So the skip can become an `ASSERT_FALSE(first.is_empty())`, which turns a missing collision into a hard failure instead of a silent pass.

With the two colliding pairs in hand, the sequence is simple. I compute the cover for (first, one) and check that the entry read back through that key has `lower == first`. Then I compute the cover for (second, one) and check that the same slot now reports `second`. Next I compute (first, one) again and expect `get_cache_hits()` to stay where it was, because the entry was evicted. Finally I check the result itself. Any cover between a cube and constant true can be the constant one, so I expect `cubes == 1` and `literals == 0`. That shows a miss after eviction still produces the right answer and not stale data from `second`.

There are edge cases to keep in mind. The enumeration stops early through the `first.is_empty()` guards, so it builds only as many BDDs as it needs. `ithvar` up to index 199 may create many variables in the manager. That should be harmless in a test, but it is worth a check that the fixture's manager allows it. The test still reads the entry through `get_cover_cache_entry(first, one)`, which presumably looks up by bucket and not by exact key. The old test relied on that same behaviour.

In `ConstantRootAndLimitsKeepTheLastFunction`, the tight max-vars value moves from 3 to 4. With 4, the test should still print "hit max vars.", expand nothing, and keep `support <= mv` with no mismatches. With 15 it should expand once. Probably the cone for "y" behaves differently at 3 now, for example hitting a different early exit, and 4 is the value that isolates the max-vars path. I need to confirm that against the resynthesis code before relying on it.

The tests should pin down three things: a collision is always exercised, eviction really replaces the earlier pair and causes a later miss, and the recomputed cover after a miss is exact. In the cone test, the limit message and the expansion count should depend only on whether the tight limit is in force.